The audio loops check for parameter changes between samples or groups of eight by rereading and comparing every engine value: gain, mix, feedback, damping, bypass, tuning and detune targets, sample rate, and the pending-transposition flag. Glides do this at every sample, so the check costs a fixed amount of work on the hot path for something that almost never happens. I want that check to cost about one load. The output must stay bit for bit the same, and a value set from another thread must still take effect within the same bound as now.

Today `loadValues()` snapshots the engine values as bits into a `Values` struct. `valuesUnchanged()` then rereads all eight of them, plus `transpositionPending_`, and compares each one with the snapshot. The settled stretches make this check once per group of eight, and the gliding loop makes it once per sample. Each check is nine relaxed atomic loads and eight compares. The header says the comparison works on bits so that each compare is one integer compare, but the cost still grows with the number of parameters, and the glide path pays it on every sample.

What the loops actually need to know is whether anything was set since the snapshot, not which value moved. So I give every setter a second job: after storing its value, it bumps a shared counter, `changes_`. `Values` carries the count the snapshot was taken after, and `valuesUnchanged()` becomes one relaxed load of the counter plus the existing pending check. The glide and group loops keep their current structure. They already leave and reload when the check fails.

Ordering is the part I have to get right. A setter must store its value before it counts the change, and the counter increment uses release. `loadValues()` must load the counter first, with acquire, and only then read the values. Then any values read after a given count are at least as new as that count. If a setter lands between the counter load and the value loads, the snapshot simply holds newer values than its count says. The next check sees the count moved and reloads, which costs one extra reload but never leaves a stale value in place. The counter is 32 bits and wraps. Hitting exactly the same count between two checks would take 2^32 setter calls within one group, which I can ignore.

One behaviour changes. A setter that stores the value it already held now forces a reload, where the old bit comparison would not have noticed it. That is harmless: the reload yields the same values, so the output is unchanged. The documented delay is also unchanged. A stored value still takes effect up to seven samples later than it otherwise would, and the header comment needs rewording to say the loops look for a setter call rather than for a differing value. Keeping the comparison and only adding the counter would not save anything, and comparing only some values would miss changes.

Every path that writes an engine value must count. That means the inline float setters, which I route through one private `set()` helper, and `setBypass`. It also means the out-of-line `setSampleRate()` after it stores `sampleRate_`, and `setTransposition()` after it raises the pending flag. I keep the `transpositionPending_` check in `valuesUnchanged()`, because the audio thread acts on that flag itself. Any other setter added later has to count too, or its value would go unnoticed until some other change.

For tests, I want the output of a run with setter calls scattered through blocks to be bit for bit what the plain per-sample algorithm gives. That should hold both in settled stretches and during glides, and with AVX2 and SSE2 alike. I also want a direct check that after `loadValues()`, calling each setter, including `setSampleRate` and `setTransposition`, makes `valuesUnchanged()` false, and that with no setter call it stays true. Storing an identical value should also register as a change.